The debug log on NAND is shared by several processes through a semaphore lock. If a process is killed while it holds that lock, every later writer blocks forever, and on a device that can freeze logging entirely. Such a death should release the lock. The log file should also be readable by other users once created: under a 022 umask, mode 0644.

OSA_log takes a semaphore, appends the caller's bytes and releases it, so that appends from several processes stay whole. The semaphore's key comes from OSA_ipcMakeKey("/mnt/nand/", 115). Releasing happens only in user code, so a writer that exits or is killed between the wait and the post leaves the count at zero. Every later OSA_log then waits forever. I don't want a timed wait or a watchdog that resets the count, because either could let two writers interleave. The right fix is to take the lock with kernel undo semantics (SEM_UNDO), so the kernel puts the count back when the holder dies. I still need to check how the wait call in OSA_ipcSemWait maps its last argument to that undo flag, and make sure the logging path requests it.

The test forks a child that takes the lock and calls _exit without posting, then waits for it. It asserts the semaphore value is back to 1 before calling OSA_log, so a regression fails the test instead of hanging it. It then expects OSA_log to still succeed. For the file mode, the file is probably created with a mode other than 0666-under-umask, so it ends up too restrictive. The test sets umask 022 around the first write, which creates the file, and checks that stat reports 0644. It restores the old umask afterward so later tests are not affected.